When a machine goes down in the middle of a command, the logfile's lock file stays behind. No running command holds it any more, yet every later command is shut out. Right now the only fix is to find and delete that file by hand. The unlock command should take a break option that removes such a stale lock file. The lock command must keep refusing that option as an unknown option. Programs that use the logfile object also need a call that does the same thing.

At present one LockLineParser handles both tlock and tunlock. Its Option method accepts only the revision option word. Anything else gets kUnknownOption and is refused. The two commands therefore share one grammar, and the only way to give tunlock an extra option without also giving it to tlock is to make the parser know which command it serves. ParseCommandLineWith takes the parser as a type parameter. It probably builds the parser from the args alone, so I can't simply hand it a second constructor argument. Instead I give LockLineParser a breakAllowed flag and add two thin subclasses, UnlockLineParser and LockOnlyLineParser, that fix the flag. Each entry point then picks its own type. This seems better than two full parsers, which would copy the revision and file-name handling.

When the flag is set and the current word is the break option, I use MarkOptionOnce with a break_seen_ flag so that a repeated option is refused, as a repeated revision presumably already is. Then I set args_.breakLock. LockCommandArgs needs that new field, defaulting to false. UnlockRevision has to branch on it and call a separate break routine instead of the normal unlock. That routine lives in its own lock_break module, and I still need to check how it deals with the revision argument. The option word comes from the lock message set, so the parser needs its header. tLogFile gains BreakLock, which builds "-" plus the option word and goes through UnLock.

Tests should pin down four things. tunlock with the break option sets breakLock. The option given twice is refused. tlock with it reports an unknown option and returns -1. Plain tunlock and tunlock with a revision still parse as before, with breakLock left false.